Today the return-data collector reports failure through a 1/0 result plus a stored fault that callers must remember to fetch. If a caller forgets, the reason is lost or a stale one is read. The collection should raise its fault instead, the same way the other collectors and calculators in the project now do. Then a failed collection cannot be ignored, and the run's fault handling reports the reason directly.

Right now CollectAoSiroData returns 1 or 0. Fail records the first reason in m_fault, but only when m_fault is still empty, and returns 0. The collection clears m_fault at its start. Callers then read LastFault to learn what went wrong, as the link control does with progress.Fail(collector.LastFault()) and as the test fixture does. The overview and breakdown calculators and the depreciation list are also being moved to raising, so this collector would be the odd one out. I'll make CollectAoSiroData void and make Fail a static [[noreturn]] that raises an Aggregation fault. That lets me drop m_fault and LastFault entirely. I keep Fail returning int so the existing steps can still write "return Fail(...)" without being rewritten.

Some steps may return 0 without calling Fail. To cover them, I move the body into a private Collect that still returns 1/0. CollectAoSiroData raises a generic "cannot be collected" fault when Collect gives 0, so no failure is silent. A step that already raised goes straight through. Since the first raise ends the collection, the "first reason wins" rule holds without extra state.

The control's run wraps the collection in progress.Run. The test fixture catches frame::Fault and keeps its reason. Tests should pin two things: a missing buffer raises "the collector has no buffers", and a successful collection returns normally. Whatever was read before a failure should stay in the buffers.